When two peers' channel frames wake a receiver in the same round, and the procedure for the first one waits in a send of its own, the second peer is not served until that wait ends. On a socket it would be served during the wait. Channel peers should get the same treatment, so that one slow call does not stall unrelated callers.

Right now serveReady handles each ready bell fd at the moment it collects the round. It calls drainBell on the connection's channel, flushes the connection and queues it in ready. Only after that does it call serveConn on each queued connection in order. Suppose the procedure run for an earlier connection waits inside a send of its own. That wait presumably serves whatever is still readable. The later connection's bell has already been drained, though, so it no longer shows as readable, and its frames sit unread until the wait is over. A drained bell is probably also left unarmed, which would mean the peer's next frames don't ring it either.

The fix is to leave the bell rung while the connection waits in the ready queue, and to drain and flush it only at the point where the connection is served. I'll put that in a small helper, serveRung, and call it from the serving loop for connections that have a channel. Connections without one still go straight to serveConn. Socket handling in the collection loop stays as it is. The test should use two channel senders that ring in one round. The first sender's call has to send to a peer that is hung. The test then asserts that the second sender gets its reply while that peer is still hung, and that the first sender's reply arrives once the peer is released.